Long jobs in a tab (deleting rows, exporting to a spreadsheet or CSV, maps, the import) freeze the tab while they run. The only thing that lets the window breathe is that the job itself pumps pending input every so often. Cancelling works only because the job checks the button caption. Exports in particular run all at once, so a big file locks the window.

The wanted outcome is a tab that keeps working while the job runs. The progress panel should show the job's real progress and state. "取消" should ask the job to stop, and a second long job of the same tab should still be refused while one is running.

Today the panel is a passive widget that the job drives. The job calls `begin()`, then `step(i, n)` or `mark(i, n)` after each item, and finally `end()`. `step` calls `QCoreApplication::processEvents()` at most every 15 ms, which is how the window stays responsive. Cancelling is read straight from the caption: `cancelClick` sets it to "正在取消....", and `mark` returns false once it sees that text. `isBusy()` just reports whether the panel has not been explicitly hidden. So the widget's caption and visibility carry the job's state, and nested event processing inside a loop is fragile in its own right.

I want to turn this around. The job lives in its own object (the `Job` in core, which has a state, a percent, `cancel()` and signals), and the panel only shows it. `show(Job*)` attaches the panel to the job. The panel then follows `progressChanged` and `stateChanged`: Running shows "取消", Cancelling shows "正在取消....", and Done or Cancelled set the gauge to 100 and then hide it back at 0. On the way out the panel disconnects from the job. `isBusy()` becomes "the held job is active", and I keep the job in a `QPointer`. A job deleted mid-run must still hide the panel, so the panel also listens to `destroyed`. `show` refuses with false when another job is active or when the given job has already ended, and then it touches nothing.

Every caller of begin/step/mark/setGauge/end has to move to jobs. The exporter, for example, becomes a `RowJob` that writes chunks from the event loop and finishes the file when the job ends, after a cancel too. Because the work is now asynchronous, tests that click an export must wait until `isBusy()` is false before checking the files or the messages. I want tests covering the caption changes, the refusal of a second job, and the panel hiding both when a job ends and when it is deleted.